The memory gauge finds the process's control groups once, when it is built, and keeps using them. A process can be moved into another group while it runs, for example by writing its PID to that group's cgroup.procs. After such a move the gauge still reads the old group's limit and usage, so it can report room that does not exist, and the kernel kills the process at the new group's limit. Readings should follow the process into whatever group it is in now, and out again, for cgroup v1 and v2 alike.

Right now the `MemoryGauge` constructor calls `findMemoryControlGroups(files_.groups)` once inside a try block. On success it sets `groupsKnown_`, and `read()`, which is const, trusts those groups for the rest of the gauge's life. A comment on the member says a process stays in its group. That assumption is the bug: a PID written to another group's cgroup.procs changes /proc/self/cgroup, and nothing ever looks at that file again.

The simplest fix is to find the groups again on every reading. But finding them reads mountinfo and builds vectors and strings, and the gauge is read exactly when memory may be short. So on each reading I only check whether /proc/self/cgroup has changed. I keep the text the groups were found from (`groupsNamedBy_`) and compare the file against it in 512-byte pieces on the stack, using memcmp, with no allocation. Only when the text differs, or the groups were never found, do I read the whole file and find the groups from that text. I assume the text-taking `memoryControlGroupsOf` already exists or needs splitting out of `findMemoryControlGroups`; that still needs a look. I store the new text and groups only after both steps succeed. Before trying, I clear `groupsKnown_`, so a failure makes the room unknown and the next reading tries again. `read()` stops being const, and the header's declaration and comments change to match. The constructor then just calls the same routine.

Edge cases: a missing /proc/self/cgroup must compare as empty text, as `wholeFile` treats it, so ENOENT on open counts as "same" when the stored text is empty. Any other open or read error gives no answer, and the reading is marked unknown. If the file is longer or shorter than the stored text, or differs in any piece, that counts as a change. Mountinfo is now read only at start or after a move, so an unreadable mountinfo only shows up as unknown once the process has moved. The existing "cannot be read" test case has to be reframed that way.

Tests should move one gauge between readings: for v2, for the v1 memory controller beside other controllers and an empty v2 line, and from no group at all. Writing the new group's limit and usage files alone must not change the reading. After the move, the reading must show that group's limit and usage, and no room for a long run. After moving back, the group limit must disappear again.